The time a program may run on one sample is not remembered between sessions. Each start goes back to two seconds, so someone who judges slow or heavy samples has to raise the limit again every time. The limit should be saved and restored with the other settings. Older settings stores that have no such value must still load every other setting as before and keep the two-second default. A stored value that is zero or negative must not take effect either, because a limit of no time at all makes no sense.

Today SaveSettings writes the window bounds, fonts, TabPos, ProgType and binDir, then closes the key. LoadSettings reads those values in a fixed order that the tests pin down as kLoadOrder, and afterwards applies the derived display state (the font size box, the navy check, SetEnvHint). The per-sample time limit lives in the Java command layer, which the form reaches through java(). SettingsTarget knows nothing about this limit, so it is never written and never read back.

I'll add sampleTimeLimit to SettingsValues with a default of 2000 milliseconds, and give SettingsTarget a getter and a setter. The form's target forwards them to f.java().SampleTimeLimit() and setSampleTimeLimit. SaveSettings writes "SampleTimeLimit" as the last value before CloseKey. On load I don't want to fold this value into the ordered read sequence. Stores written before this change have no such value, and a missing entry must not cut the load short or disturb kLoadOrder. So the read goes at the very end of LoadSettings, after SetEnvHint. It goes through registry.ReadInteger, and the setter is called only when the value is present and greater than zero. Otherwise the target keeps whatever it already holds, which is presumably the two-second default on the Java side. That probably needs a check.

In the test fake, the limit is stored in v but left out of `calls`. That keeps the existing order assertion valid, and a comment on the fake explains why. The store fixture and the round-trip test get a sample value of 3500 in the values they save and expect, and the round trip checks that it comes back.

A new test should remove SampleTimeLimit from a full store and assert three things: the calls still equal kLoadOrder, the hint was still set, and the limit stays at 2000. The same test should then store a zero and confirm that 2000 is kept. That covers the missing-value case and the non-positive case separately.